Sorting in the file browser's model is not reliable. Names with numbers should sort naturally, so "b2" comes before "b10", and without regard to case. That ordering currently depends on the platform's collation support, so on some builds or locales numbered files can come out in plain character order. The Type column sorts suffixes the same way and has the same weakness. I want name and type sorting to be natural, case-insensitive and deterministic on every platform and locale, so users see the same order everywhere. Ties should still resolve the same way each time.

Right now `KvFileSystemModel::lessThan` relies on a `QCollator` member, `m_collator`, which the constructor sets to numeric mode and case-insensitive. It compares suffixes for `TypeColumn`, and it breaks ties on every column by file name. After that, a plain `QString::compare` on the file names settles any remaining tie. How well the collator works depends on the backend Qt was built with. Numeric mode is probably not honoured on every backend, and the result can also shift with locale. That would explain why the order differs between environments.

I'd rather not tune the collator or hunt for backend-specific settings. Instead I'll write a small free function, `naturalCompare`, that walks both strings together. When both sides are on a digit, it takes the full run of digits on each side and compares them by value without converting to an integer. It strips leading zeros but always keeps at least one digit, then compares the lengths, then compares the digits themselves with a `QStringRef` comparison. This means very long runs of digits can't overflow. Any other character is case-folded and compared code unit by code unit. If one string is a prefix of the other, the shorter one sorts first. The function returns -1, 0 or 1, so the existing ascending/descending logic at the end of `lessThan` keeps working unchanged.

There are a few edge cases to keep in mind. "file007" and "file7" compare as equal here, and so do "A" and "a". In both cases the final `fileName().compare` still breaks the tie, so the order stays deterministic. `isDigit` also accepts non-ASCII digits, and comparing two equal-length runs of those by code unit is only approximate. That's acceptable for file names. Folding one code unit at a time doesn't handle surrogate pairs specially, which I also accept. The header needs to lose the `QCollator` include and the `m_collator` member, and the constructor no longer configures it.

Tests should check these cases: "b2" sorts before "b10"; case is ignored ("Apple" before "banana"); leading zeros compare by value and then fall back to the exact name; digit runs longer than 64-bit integers still compare correctly; a prefix sorts before a longer name; Type-column suffixes like "mp3" and "mp4" sort correctly; and descending order fully reverses ascending.